The vertex-ordering tests leave two edge cases unpinned. A straight-through point sitting just before the closing point should be dropped like any other collinear point, in both the anticlockwise and clockwise program. An open chain that passes its start vertex (the lower rightmost) twice should start from the first occurrence and keep its order. Without these cases a regression in either spot would go unnoticed, so both should be locked in.

The kCases table already checks that the lower of two rightmost vertices starts the polygon and that an open chain ending at its start vertex is reversed. It does not check a collinear point at the last position before the closing repeat. That slot borders the wrap-around from the end of the ring back to its start, where an off-by-one would leave a straight point in place. I want one anticlockwise case with 250,300 on the bottom edge just before 400,300 closes the ring. I also want a cr::kRotationSense case that drops both 250,300 right after the start and 400,200 right before the close. Together they test both ends of the ring.

The second gap is an open chain where the start vertex, 300,300, appears twice. Which occurrence is chosen decides the turn that fixes the orientation. At the first occurrence the turn is to the left, so the chain keeps its order and the expected output equals the input. If the code picked the later occurrence it could judge the turn differently and reverse or rotate the chain. These are table-only additions that run through the existing harness. If one fails, the fault probably lies in the dropping or start-selection logic, and that needs a look rather than a change to the expected output.